The turn rules cannot be tested or reused without a window. The rules object is built around a view interface and calls back into the window to hide the high-score table, show labels, switch the timer, set the caption, show the score message, offer the score, pop a button and end the program. The tests need a recording fake of that interface, and the window has to implement a set of overrides. The rules should only report what happened on each tick or key press, and the window should decide what to do with its own controls. The tests should check those results directly.

Right now TurnCycle holds a TurnView reference and drives the window as it goes. aloitus hides the table, shows the labels, enables the timer and sets the caption to "0" before it resets its own state. tick sets the caption, draws a target, judges a missed turn through loppu and pops the target if one is left. It returns only the pause, or nothing once the delay reaches zero, and in that case it also calls endProgram. painallus either scores or calls loppu, which turns the timer off, shows "Pisteesi: " with the score, and offers the score. The test file copes with this through a RecordingView that logs each call, and the window must implement all of TurnView.

I want tick to return a value that describes the turn: the caption, an optional game over carrying the message and score, the target, and the pause. painallus should return the optional game over, and loppu should build that game over while it still resets the score and the target. aloitus then touches only the rules' state, and the window does the UI steps itself before calling it. I prefer returned values over keeping a narrower view interface because the window already has to sequence its work around a pop animation. The old code passed a PopAnimation pointer through a member just so pop could reach it during the tick. With values returned, Form1 can set the caption, handle a game over, check m_ending, and only then build the animation, pop when the target is non-zero, and pause.

On the test side, the Fixture keeps a plain log and wraps tick and press. It turns each returned value into the same kind of lines the window would act on, in the order the window acts: the caption, then the game-over message and offer if there is one, then the pop and the pause. An empty tick logs "end". Most scenario tests keep their shape this way. The opening test can no longer see hide or show requests, so it checks viive at 1000000, pisteet at 0 and osui instead. After the first tick it expects "caption 0", "pop 3" and "pause 995000".

The missed-turn case needs care. Once loppu runs inside tick, m_oikea is 0, so the returned target is 0. The window must skip the pop for that value, but the pause is still returned, as the old return of 985000 was. The test log will therefore read "pop 0" followed by "pause 985000" after the message and offer. The timer being switched off is no longer something the rules report, so that check leaves the test; the window has to do it when it handles a game over, and that still needs a look in Form1.

For a wrong key after a scored turn, I also want to pin down that the captions seen were "caption 0" and "caption 1". After the press, the message and offer should read 2, and pisteet and oikea should both be back at 0.

At the end of the game, the 199th tick still returns a pause of 5000. The test should confirm that ended() is still false until the next tick, which then returns nothing and logs only "end", showing the 199th target is never judged. Any later tick also returns nothing, and viive stays at 0. Form1 maps that empty tick to its last-tick ending, and the turnview header should go away from the includes.